When a teacher exports results through the save dialog, the file name they get back does not reliably match the format filter they picked. Picking the ODS or CSV filter and typing a bare name should give a file with that suffix. A class name that contains a dot, such as "Fizik 9.A", is not a suffix, so it should still get the chosen extension. A name typed with a real suffix like ".csv" should be kept as typed. This should be covered by a test that drives the real dialog and leaves the user's own settings untouched.

The export tests so far check that the test window and the classic window write the same workbooks as the engine, but they pass file paths in directly. Nothing drives the real save dialog behind `QtPrompts::saveFile`, so the step that turns the teacher's typed name and chosen filter into a path is untested. That step is where the complaint lies. The returned name has to follow the selected entry of `DışaAktarımSüzgeci()`, not some default. A dotted class name like "Fizik 9.A" must not be read as already having the suffix "A". I still need to read the current body of `saveFile` to see exactly how it resolves the suffix. Probably it leans on the dialog's default-suffix handling or on a naive "has a dot" check, and either would fail in one of these cases.

The fix belongs in `QtPrompts::saveFile`. After the dialog is accepted, it should look at the selected name filter, take that filter's extension, and append it unless the typed name already ends in one of the extensions the export filter lists. Checking against the known export suffixes, rather than asking whether the name has any suffix, is what keeps "Fizik 9.A" from being taken as finished. It also means "9A Fizik.csv" stays as typed even with the ODS filter selected.

For the test I want the real dialog, not a fake prompt. A fake would only check my own stub. A `QTimer` firing every 10 ms looks through the top-level widgets for a visible `QFileDialog`, then stops. It selects the filter by index from the split filter string, points the dialog at the temporary directory, fills `fileNameEdit` and invokes `accept`. The test then checks that the returned path equals the expected file in that directory. The data rows cover each of the three filters and the dotted class name under ODS. They also cover a typed ".csv" under the ODS filter, which must stay ".csv". The default name passed in, "9A-Fizik Sonuçları", is always overwritten, so the rows pin down only the typed text.

The real dialog remembers the last folders it used in the user's settings. Running it from a test would pollute a developer's real configuration. So in `initTestCase` I turn on `QStandardPaths::setTestModeEnabled` and point `XDG_CONFIG_HOME` at a `QTemporaryDir` member that lives as long as the test object. That keeps both Qt's own state and any desktop-level state away from the user's files.

The file needs the `QtPrompts`, `QFileDialog`, `QStandardPaths` and `QTimer` includes. The widget lookup depends on the non-native Qt dialog, where the `fileNameEdit` child exists. I should confirm that `saveFile` uses, or is forced into, the Qt dialog under the test platform. Otherwise `child<QLineEdit>` will not find anything.